Text typed into a multi-line memo never reaches the memo's lines, so code that reads them later sees stale content. Edit fields also lack greyed hint text shown while they are empty. When the user types into a single-line edit and the change comes back from the model, the caret can jump. Typing should update the memo, a hint should show in empty edits, and the caret should stay put.

MemoPeer has no OnCommand handler today, so EN_CHANGE from the native box is ignored and memo_ keeps whatever lines were last set in code. I plan to handle EN_CHANGE by reading the window text and passing it to a Memo method that splits it into lines without notifying, so it does not echo back. A break at the very end of the text starts no line of its own, so a trailing empty entry gets dropped. The catch is that the peer's own edits also raise EN_CHANGE: InsertLine uses EM_REPLACESEL, and SetText probably does too. So MemoPeer::Sync has to set a syncing_ flag for its whole body. I restore the previous value with a small scope guard instead of just clearing it, because Sync can fall through to NativePeer::Sync or nest, and an inner call must not clear the flag while an outer call is still working.

For EditPeer, the Caption sync probably writes the model text back into the box, which moves the caret even when the box already shows that text after the user typed it. The fix is to return early when WindowText(hwnd_) already equals edit_.Text(). The hint text lives on Edit and signals a Style change, and EditPeer::Sync sends it to the box with EM_SETCUEBANNER. Cue banners probably need common controls v6, which still needs a look. Tests should check that typing updates the memo's lines, that sync-driven inserts do not write the text back, and that an unchanged caption leaves the caret alone.